Several logbook tests simulate another program holding the database lock by hand. Each one opens a second named SQLite connection, starts BEGIN IMMEDIATE, rolls back, and removes the connection afterwards. This is repeated in the window tests and the logbook tests. A forgotten rollback or removal can leave a stale connection or lock behind. I want one shared, self-cleaning way for tests to hold and release that lock.

Today the locked-delete test in the window suite builds the blocking connection itself. It calls QSqlDatabase::addDatabase with the name "holder", opens the db file, and runs "BEGIN IMMEDIATE" through a QSqlQuery. Later it runs "ROLLBACK", and after the scope it calls QSqlDatabase::removeDatabase. The logbook tests do the same under the names "other" and "holder". One of them rolls back on both branches of its released/not-released check, and removeDatabase only runs after the block closes. So each test juggles the connection name, the transaction and the cleanup order by hand, and a failed QVERIFY returning early skips that cleanup.

I'll put this in a small RAII holder, logbooktest::TLockHolder, in a shared test header. It is built from the db path and exposes Held() and Release(), and it probably rolls back and drops its connection in the destructor. That lets the branch that never releases explicitly drop its rollback. Each test keeps its check that the lock is held. The window test should still show the change is deferred while the lock is held, with Changing() true and three rows, and applied after Release() with two rows and no new message.